The ui layer's fallback prompter opens real Qt dialogs. Anything that runs without installing a prompter, a test for instance, can block on a modal box. Nothing should wait for a user. With no prompter installed, each prompt should be a single line on stderr with a negative answer. The real dialogs should be owned by the dialogs layer.

Right now prompter() falls back to a ui::QtPrompter. Code that never installs a prompter therefore gets modal QMessageBox and ValueDialog windows parented to the active window. The prompter tests even had to carry onModal, ModalWatchdog and a display-name scope just to drive and close those windows. I want the ui layer to stop knowing about widgets. I'm moving QtPrompter into a dialogs namespace, where it uses that layer's text and date input dialogs, and the program installs it there. The default becomes a quiet one: each message, question and input caption goes to stderr as one line starting "tornquil: ". Questions answer No or Cancel, and inputs return nothing. The header comment must say that instead of "a QtPrompter". The enum brace style changes along the way.

The SetPrompter test can no longer check that the fallback is a QtPrompter. It should check install and restore with a ScriptedPrompter, including that setPrompter(nullptr) hands back the installed one. New tests should pin the default: the exact stderr line and the negative answers.